When the channel scan reads a program's PMT, it asks only by PID and table id and takes whatever section comes back first. Several programs often share one PMT PID, so the scan can get another program's map and attribute the wrong streams to a service. The scan needs to be able to ask for a table by its table id extension, meaning the PMT for a specific program number, and get exactly that section. Tables asked without an extension, such as the SDT, should behave as before: no filter, and the first section on that PID and table.

Today the Windows section reader, Mpeg2DataSectionReader, takes a PID, a table id and a timeout. It calls IMpeg2Data::GetSection with no filter, copies the first section out of the returned list and releases the list. It returns nothing when the call times out, when the reported length is longer than any section could be, or when GetSectionData fails. The file-backed test reader works the same way and keys its recorded sections only by PID and table id. Neither can tell apart two PMTs on the same PID, and that is the root of the wrong-program problem.

I want one request value that carries the PID, the table id, an optional table id extension and the timeout, and I want the reader interface to take it. SectionRequest holds those four fields and Section names the returned bytes. I am not adding a fourth parameter to the old signature, because the scan builds and passes these requests around, and the other readers need the same information. When an extension is present, the Windows reader builds an MPEG2_FILTER: bVersionNumber 1, wFilterSize equal to sizeof(MPEG2_FILTER), fSpecifyTableIdExtension set, TableIdExtension set to the program number, and no raw filtering bits or version match. This uses the demux's own filtering instead of reading sections repeatedly and discarding mismatches in our code. When there is no extension, the reader must still pass a null filter so the SDT and PAT paths do not change.

The file reader keeps its first-per-PID-and-table map and adds a second map keyed by PID, table id and extension. Sections shorter than 5 bytes or with a bad CRC are now skipped before either map is touched. For a request with an extension, it answers only from the extension map, and a miss means a time-out. It does not fall back to some other program's section.

There are two edge cases. First, programs that share a PMT PID may be asked about concurrently. The reader filter has to hand each request its own section, and it has to unmap the PID only after every request has returned, whichever request mapped it. The testbed test with three threads asks for 0x0102, 0x0103 and 0x0102 again on one PID, then checks that nothing is left mapped on the data pin. Second, every caller of getSection elsewhere in the scan must be moved to the request form. I still need to check those callers and the SectionReader declaration.

In the unit test, FakeData::GetSection should take an MPEG2_FILTER pointer and record a copy when one is given. The existing SDT test then asserts that no filter is passed without an extension, and it keeps its checks on releases and failures. A new test asks for a PMT on PID 0x100 with extension 0x0102. It pins the filter's version number, size, extension fields and its raw-filtering and version flags, so a wrong size or version number cannot slip through silently.